Incidence sets take memory in proportion to the highest number they could hold, not to how many elements they actually contain. A result with many facets and rays therefore allocates a dense bit array for every element, even though each one touches only a few others. This wastes memory and time on large results. The engine should build and renumber its incidence sets in a form whose cost follows their real contents. Incidence queries and results must stay the same.

Right now BuildIncidenceSets clears each element's incSet sized to the other array's high, then includes every number from incList. SortResults does the same again while renumbering: for every element of the other array it resizes incSet to incHigh() and rebuilds it bit by bit. With dense chunk vectors, every set costs about high/256 chunks whatever its size. BigSet is becoming sparse: it keeps only nonempty blocks, and sets made by a BigSetBuilder share one store. So ClearBigSet no longer takes a size. Building sets one include at a time would copy blocks out of a shared store and allocate per set, so I build each array with a builder instead: Count every incList, then Fill each set in the same order. In SortResults I drop the per-element rebuild. I only remap the incList entries through inv in place, so a facet's cyclic order stays, and then call BuildIncidenceSets once at the end rather than keep a second copy of the build logic.

One subtlety is lifetime. A shared store lives as long as any set still points into it. Slots past high in items belong to no current result but may still hold sets from an earlier build. So I clear every set in both arrays' items first, before any new store is made, and only then fill. Tests should check that after sorting, InBigSet matches incList membership exactly, including the count. They should also check that sets past high are empty and that each set passes OK().